The corpus test of packages checks each file against its manifest entry, including skin name and read values. It cannot yet say which problems a damaged package should report on load. Manifest entries should be able to list expected problems, and the test should fail when one is not reported.

Today the manifest-driven check loads each package from the corpus. It compares the skin name when the entry has a `skin_name`, and it compares values read through `file.Project->ReadString` for each `read` pair. Loading now records what it found wrong in the package in `file.Problems`, covering misplaced offsets, duplicate names and damaged members. The corpus test does not look at that record at all. So a broken package could stop being reported and the test would still pass.

I will read an optional `problems` array from the entry and, for each string, verify that `file.Problems.Concerns(...)` holds. On failure the message prints every reported problem from `Lines()`, so whoever reads it can see what was reported. Entries without the key yield an empty array and keep passing. This only checks that the listed problems are present. It does not require an exact set, so extra reports are tolerated. I also fold the one-line data function onto a single line.